Several archive tests read back an archive by hand. Each one builds an in-memory file system, copies the archive bytes into it, creates a reader, points it at that file system, sets the archive path and extract directory, adds the "*.*" file spec, and then looks up each extracted file by its full path. The same seven or so lines appear in many places and drift slightly from test to test, which hides what each test is really checking. I want one shared way to set up a read-back and fetch an extracted file by its bare name, so these tests read more clearly.

Right now the writer-events test and the BH encipherment test each do the read-back setup themselves. The writer test makes a fresh TMemFileSys, puts the output archive at C:\A.ZIP, and configures a TUnZip with FileSys, SetArchiveFile, SetExtractDir(C:\X) and FileSpec.Add("*.*"). It then checks Extract() returns 5 and that C:\X\bee.txt holds TextData(2000, 2). The BH test does the same for TUnBh, which is built with nullptr, at C:\OLD.BH extracting to C:\OUT. It also adds a password and an OnEnd handler before extracting. The setup is the same in both. Only the reader type, the constructor argument, the archive path and the extract directory differ.

I'll put this in a small helper header, engine/ReaderRun.h, that other test files can include too. Inside a readerrun namespace it gets a class template, TReaderSetup<Reader>. It owns the memory file system and the reader, takes the archive path and bytes, and does the configuration in its constructor. An Out(name) method returns the bytes of an extracted file given just its name. I prefer a template that owns both objects over a free function that fills in a caller's reader, because the reader keeps a pointer to the file system. Owning both keeps the file system alive as long as the reader. Exposing Reader as a public member lets the BH test keep setting Passwords and OnEnd before it calls Extract.

There are a few edge cases. TUnBh's constructor takes an argument and TUnZip's apparently does not, so the template has to build each one properly. A specialization or a small traits hook probably handles that, and I still need to check how each constructor looks. The extract directory becomes the helper's business, so Out has to join that same directory with the name. Tests stop naming the directory themselves. In the BH loop the helper is built fresh on each iteration, so every password case starts with a clean file system, as the old per-iteration TMemFileSys did.

This is a test-only refactor, so the proof is that the existing assertions still hold. The writer test should still see five extracted entries and bee.txt matching TextData(2000, 2). The BH test should still extract packed.txt only when the password "pw" passes, and should always get plain.txt stored. I also need to look for other tests repeating this pattern that could move to the helper.